Editing projects with very many cuts is slow. Loading thousands of cut points, for example 20,000 from a file on the command line, makes every insertion re-sort the whole cut list, every time lookup scan the list from the front, and every queued insertion wait on the work queue's thread. Editing should stay fast at that scale while behaving exactly as before: with touching cuts, a time lookup returns the first cut that includes the time; the "next cut start" lookup is unchanged; and a cut added in a gap still runs to the next cut and merges with it.

Today `CWProject` keeps `splits_` ordered by start, but neither lookup bisects on that order. `addSplit` appends the segment, runs `std::stable_sort` on `startSeconds`, then uses `std::find` to locate it before trying `tryMergeWith` on the one after. `splitAtTimeLocked` returns the first segment whose `includesTime` holds, scanning from the front. `nextSplitTimeAfterLocked` returns the start of the first segment that is not `isBefore` the time, or `duration()`. `queueInsertion` always sends work through `workDo`. With thousands of cuts, every insertion does a full sort plus a linear search, which makes building the list quadratic. Each cut also pays a round trip to the queue.

Because segments never overlap and are sorted, I can bisect with `std::partition_point` on `isBefore` for both lookups. The difficulty is touching segments. A zero-length split at 20 and a cut [10,20] both include 20, and the old scan returned the earlier one. So after bisecting I walk backwards, remembering each match, and stop only when a segment ends strictly before the time. For insertion I bisect with `<=` on start, which puts the new segment after any with an equal start, the same place the stable sort chose. Appending, the common case, then costs no shift. The merge with the following segment stays as it is. When the work queue is idle, I insert directly rather than queueing, since the next editing call would only wait for it.

The test should add segments out of order, with a zero-length split touching the end of a cut, and check the resulting order. It should check that `splitAtTime` at the touching time returns index 0, and that inside times, ends, and gaps give the right segment or none. It should check `nextSplitTimeAfter` at the touching time, and past the last cut, where it returns the duration. Finally, it should check that `addCutAt` in a gap extends to the next segment and absorbs the split point there.